When the database server ends our session's connection, the program only shows an error for the statement that was running. The next statement may quietly go out on a fresh connection and keep writing, even though the lost session's pending work was thrown away and its journal still has to be rolled back. After the first box the program should close, and every later statement should be refused the same way. Separately, a LIKE with a bound prefix pattern on a folded text column such as CLIENTES.Nome should be served by that column's index, not a full scan.

Today the server-start test kills our backend through pg_terminate_backend, matched on the application name "vesk" plus our pid. It then checks that one addClient fails with an EngineError whose message starts with the connection-lost wording and says the pending changes were discarded. It never checks the error's kind, and it never looks at what happens on the next statement. That next statement is where the danger is. If the connection layer reconnects, new writes go out under a session whose locks and journal now belong to whoever recovers them. Nothing marks the session as finished.

I want a distinct error kind for this, ConnectionLost. It should count as folderUnusable, like Damaged and Unwritable, and the connection should refuse every later execute or run before anything reaches the server. A General error with a special message would not do: the UI guard must recognise it so it can show one box, leave every event loop including modal ones, and exit with a dedicated status. The message itself should say the system is closing. The data-set save path already appends the "discarded" sentence to errors. It has to skip that for this kind, because this message already says it, and appending would say it twice.

The test should loop twice over addClient, with codes 2 and 3. Each attempt must throw with kind ConnectionLost, folderUnusable true, and the closing wording. A plain select afterwards must throw too. After reopening, rows 2 and 3 must both be absent and _journal must be empty. That shows the second attempt never reached a new connection and the restart rolled the journal back.

The LIKE work goes in the same file. With a parameter, the planner probably cannot see the pattern's folded prefix, so it does not use CLIENTES_Nome. I'll insert 5000 rows from generate_series and ANALYZE. Then I'll check that EXPLAIN QUERY PLAN for a bound "cliente 4321%" shows "Index Scan using CLIENTES_Nome", and that the same query returns exactly one row. Wildcards, accents, case, '%' and '_' inside names, and null patterns must still match as before, so a separate rules test covers those patterns.